The tool tip on each entry of the recent files menu should show the full file path exactly as written. Today a path that happens to look like markup, such as one containing angle brackets or tags, is rendered as formatted text, so it is garbled or partly hidden.

In UpdateRecentFilesMenu each recent file gets a menu entry whose action has the file name set as both status tip and tool tip. Qt decides per string whether a tool tip is rich text, and a path with something like "<b>" in it is taken as markup. The tags then vanish or change the formatting, and the user no longer sees the real path. The status tip is shown as plain text, so it can stay as it is.

I could escape the name with toHtmlEscaped. But then the string might no longer look like rich text, and the escapes could show up literally. Converting the name with Qt::convertFromPlainText gives a string that is rich text for sure and that shows the original characters. Qt::WhiteSpacePre keeps runs of spaces intact instead of collapsing them. That call needs QTextDocument included.

A test should use a file name containing markup-like text and ampersands, and check that the resulting tool tip shows it exactly as written.